The phone-style lists, such as the scene list, still show the platform's stock vertical scrollbar. It looks heavy and out of place beside the rounded white lists and is likely to appear in the README screenshots. The scrollbar should be slim and unobtrusive, in keeping with the rest of the style.

The style sheet already themes QListWidget, its items and QProgressBar, but it says nothing about QScrollBar. So any list long enough to scroll, like the scene list after a download, falls back to the native bar with its arrow buttons and grey groove. That clashes with the flat, borderless look. I am giving vertical scrollbars their own rules in the same sheet rather than restyling a widget in code, so every list picks them up.

Once QScrollBar is styled at all, Qt stops drawing its native parts, so I have to set each subcontrol. The groove becomes transparent and 8px wide with a small margin. The handle gets a muted grey to match the border tones, with rounded corners and a minimum height so it stays easy to grab in a long list. The arrow buttons need a height of 0 so they vanish, and the add-page and sub-page areas need a transparent background, or they would paint stock fill. Horizontal bars are left alone, since the rows elide text. I will check in the screenshot tool's scene capture that the bar looks right.